The craft button adds experience to the hero on its own with a plain 32-bit cast, so a large experience bonus can wrap instead of stopping at the field's bound. Meanwhile the workbench already has a clamped experience helper kept private to itself. Crafting experience should be awarded one way everywhere, saturating at the 32-bit limits.

Today the workbench file keeps three private helpers in its anonymous namespace: Hero(), CraftExperience() (the world's exp bonus plus one) and AddHeroExperience(), which sums in 64 bits and clamps to INT32_MIN..INT32_MAX before storing into max_defence. The panel's CraftButton skips all of that. It adds wv_exp_bonus + 1 to max_defence and casts the result straight to int32_t, so an overflowing sum would wrap rather than saturate. There are two versions of the same rule, and only one of them is bounded.

I'll move AddHeroExperience into rules/hero_stats, next to the other hero stat logic, because the hero's experience belongs there rather than in the workbench. I'll also pull CraftExperience out of the anonymous namespace so the panel can call it, and drop the private Hero() helper. CraftButton then calls AddHeroExperience(CraftExperience()). hero_stats needs <algorithm> for std::clamp, and the workbench header probably needs a declaration for CraftExperience. Tests should pin that one craft adds exactly bonus + 1 (exp + 3 with a bonus of 2), and that a refused craft leaves experience unchanged.